Two redraw bugs in view containers need fixing. First, when a child of a transparent container invalidates itself, the area is not correctly repainted. Whatever lies beneath the container should show through where the child paints nothing, with the child drawn on top. Only the child's area should be touched. Second, a partial redraw that falls inside a nested container must draw the correct part of that container, in the correct place. It should draw only the children under the redrawn area and change exactly that area in the window. Both bugs leave stale or misplaced pixels on screen.

The container draw path has two ways to reach the target. It either composes in an offscreen buffer and copies the result out, or it draws directly. Each way needs a starting clip and must restore that clip afterwards. Today the question "are we composing offscreen?" and the calculation of that clip are probably repeated inline in more than one draw path. So I plan to give the container two protected helpers. composesOffscreen() answers whether a draw goes through the buffer. savedClipFor(context, viaOffscreen) returns the clip a draw starts from and returns to, in the target's coordinates. Every draw path then agrees on both answers.

For the nested case: the parent passes the sub-container a clip in the parent's own coordinates. The sub-container's buffer starts at the sub-container's top-left, so the clip must shift by exactly that offset, no more and no less, whichever part is being redrawn. A full redraw hides a wrong shift because the clip covers everything anyway. A partial redraw in the middle of the sub-container exposes it. I want one function to own that translation, rather than patching each call site and hoping they stay consistent.

For the transparent case: a container marked transparent cannot repaint a child's area by itself, because the pixels under it belong to its parent. When a leaf inside it invalidates, the work has to go up to a parent that can draw everything under and over that area. That parent then draws only within the leaf's rectangle. The offscreen decision matters here too. A transparent container should probably not compose into its own opaque buffer, which is one reason composesOffscreen() belongs alongside the clip helper.

For the tests, I will add two ContainerDraw cases to this file. In the first, a grey root holds a full-size blue probe "under" and a transparent "glass" container at 20,20–80,80. Inside the glass is a red leaf at 10,10–20,20 that paints only its left half. Invalidating the leaf must log exactly "drawArea under" then "drawArea leaf". The changed area must be 30,30–40,40, pixel 37,35 must be blue and pixel 32,35 red. In the second, a sub-container at 40,40–140,140 holds red "left" and green "right" probes. Calling drawArea on the root for 100,60–130,90 must log only "drawArea right". The changed area must be exactly that rectangle, and firstMismatch against green over it must come back empty.

Each test runs a full draw first, then clears the log, refills the window with kSentinel and clears the changed area. Any stale or misplaced pixel then shows up directly. Finally it releases the root and the context.